One assertion in the ServiceOptions command-line test runs past the project's line-length limit. In another file, the end of the Help() string is split awkwardly. Both should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside the loop over fault modes in CommandLineIsReadStrictly, the test builds a FaultTable and then checks, in one long expression, that AnswerControl on a "/control/fault" request with "mode=" plus the mode gives a reply starting with "HTTP/1.0 200 ". That expression sits on a single line today but is too wide. I want to break it before the .reply member access and indent the continuation, which is how the formatter lays out a chained call. In Help(), FaultModesHelp() and the closing "Ctrl+C or SIGTERM stops it." literal sit on separate lines, yet they fit together on one.

This is layout only. No tokens change. The assertion should check the same status prefix, and the help text should read the same character for character. No new test is needed. The existing loop already pins these down, including the check that --help lists each mode. I only need to confirm the test still builds and passes and that the formatter leaves both spots alone after the change.